When a stage is cleared and the next stage is picked, the next stage number is counted on from the world map's flag number. It should count on from the stage number the player actually sees, which is the number in the series. Otherwise the next stage is numbered wrongly whenever the two numbers differ.

The test for CmdStageClear only sets g_Progress.m_nStageNo to 3 and checks m_StageClear.m_nNextStageNo against expected values. It never sets m_nSeriesNo, so it cannot tell whether the next number comes from the flag number or the series number. The code probably uses m_nStageNo, and with only that field set the test passes either way. I set m_nStageNo to 12 and m_nSeriesNo to 3, keeping 3 as the series number. The existing expected nextNo values can then stay as they are, and they only hold if the command counts from m_nSeriesNo. CmdStageClear itself still needs to read m_nSeriesNo instead of m_nStageNo when it computes the next number. I'll look at how it combines that number with the choice.

The test should show that m_nStageNo has no effect on the result. I also add a comment saying the number counts on from the series. While I'm in the test, I put braces around the single-statement EXPECT_EQ in the choice-2 branch. The macro expands to its own if/else, but gtest wraps it so it cannot cause a dangling-else, so the braces are only for clarity.